When a setting cannot be written (a read-only or damaged settings file, a full disk, a locked registry branch), the failure is silently dropped today. The program carries on as though the value were saved, and the user learns otherwise only at the next start, when the sheet folder or the recent files are missing. The user should be told once per run, with the reason and the file concerned, and any later failures should go to the log. The work must still never stop over a setting.

Today ecrireValeurs returns nothing. On Windows it calls sync() on the QSettings and never checks status(). Elsewhere it ignores whatever FichierReglages::ecrire reports. The header even promises that a write that cannot be made "is passed over". On top of that, LotReglages::ecrireEnFond can hand a batch to a QtConcurrent thread, and poserFicheLue uses it. A failure on that thread would have no one to report to, and the main thread would have to wait for the write before it could tell the user anything. So I drop the background write, along with the QFuture bookkeeping and the tenues/prendreLot helpers it needed. The write becomes a plain synchronous one. Opening a sheet then costs one file write before the reading returns, and a batch is still one write.

ecrireValeurs will return an Erreur. On Windows the reason is built from the file name and raisonSysteme when status() is not NoError. For the file store, FichierReglages has to report why it could not read or write, so lire and texteSuivi move to Resultat. A new static signalerEchecs registers whoever wants to hear of failures. With nothing registered, the failure goes to qWarning. Form1 registers in connecterReglages and shows a dialogue once per run, logging the later ones. It unregisters in its destructor, so no write made during teardown calls into a dead window. The store keeps its state without a lock and is used from the main thread only, so I assert that in utiliserFichier and say so in the header.

A test should check four things. A read-only file reaches the signaller once per failing write, with the file's path in the reason. No write at all happens when every value is already held. A batch left by an exception still writes and signals. With no signaller registered, nothing throws.